The T-SQL translator mishandles ORDER BY or GROUP BY lists that contain an empty item, such as a bare trailing ORDER BY or a trailing comma before the next clause. Such statements should pass through unchanged so SQLite reports its own syntax error.

Rewriter::byList walks the tokens after an ORDER BY or GROUP BY. At each top-level comma or list end it forms a Span from start to k - 1, drops a trailing ASC or DESC, and pushes it. When nothing lies between the keyword and the end, or between a comma and the next clause, that span has first greater than last. It is still pushed, so later code that checks ORDER BY items (for example refusing text items, or looking up aliases) probably reads tokens outside the item or misjudges it. A lone ASC or DESC item likely becomes empty the same way once the modifier is dropped.

I could refuse the statement in the translator with its own message. But the statement is simply malformed SQL, and SQLite already gives a proper syntax error for it. So I will only push spans with first <= last and leave the text untouched. Tests should pin two cases: a statement ending in a bare ORDER BY, and a GROUP BY list with a trailing comma before ORDER BY 1. Each should come back verbatim with no bound parameters.